During a processing cycle, the RLC meter's test tone and the loopback test's second level and final result can reopen the playback stream or write a file. That heavy work belongs right after the cycle, not inside it. Whatever drives the timer should run it after each tick. A tick that arrives without that follow-up should still have it done before its next cycle.

Today rlcSetup, when the generator isn't already at the test frequency, turns the knobs itself and calls generator1_onClick from inside processingCycle. floorStage does the same: it calls operateSet and distortionRestart for the -20 dBFS level, and calls floorFinish to store the figures or to give up. Those calls can reopen a stream or write a file while the cycle is still running. I want the cycle to only record what is due, in rlcToneDue_/rlcToneHz_ and floorDue_. Then afterCycle runs rlcTune and floorAfterCycle under the same exception guard as Timer1Timer.

The window and the headless runner tick Timer1 and should call afterCycle next, and the soak test has to do the same. Some ticker might skip afterCycle, so Timer1Timer also runs the pending steps first. That means rlcTune has to check again that zeta and rlcmode are still down and CheckBox8 still checked. floorStage has to stop while a step is pending. A test should show that the tone and the loopback results arrive after the cycle, and that nothing is lost when afterCycle is skipped.